When a firmware update to the QX-742 is cancelled, the "送信を中止しました。QX-742を再起動してください。" message shows for only a short pause and then disappears, so an operator can easily miss that the controller has to be restarted. Nothing afterwards treats the controller as unusable. Closing the main window during an update is refused, so the only way out is to wait or press the dialog's button.

The restart request should stay up until the operator closes it. The controller should count as not connected until a later connection test succeeds. Closing the window during an update should cancel the transfer the way the button does.

Today `cancelDuringData` checks that `WriteROMData` returns only after `CQX742WaitROMCOMP::kCancelPauseMs` has passed. That pins down the current behaviour: the cancel message is shown, the code waits a fixed time, and the dialog closes by itself. The message tells the operator to restart the controller, but the device state probably says nothing about it, so later commands would talk to a controller that is waiting for a restart. `closeDuringFirmwareUpdateIsRefused` and `commandRunsTheUpdate` also rely on `window.close()` being ignored while the update runs.

I want the device to hold a "needs restart" state after a cancel. `NeedsRestart()` should be true and `Enabled()` false, and the next successful `ConnectTest` should clear it. A longer fixed pause would still let the dialog vanish unread, so the dialog should instead wait for its button, already labelled 閉じる. Closing the main window should do what the cancel button does, which means setting `CancelRequested`. The tool then quits once the command has unwound. That needs the serial write to end promptly even when the line holds output back. If it does not, a cancel or quit waits behind a blocked write and the unsent rest may go out later. The comm layer probably needs changes for held writes, and in the real-device test a piece that is under way can now be cut part way, so the check that every piece was whole no longer holds.

In `cancelDuringData` I replace the timing check with a timer that fires later than the first one. It records that the progress dialog is still visible and then clicks its button. After the write returns I check `NeedsRestart()` and `!Enabled()`. I then answer "!:" with "R" and set a short `SetConnectTestPauseMs`. A connection test should then pass and clear the flag. I reset the pause to 0 afterwards so other tests are not slowed.

`commandRunsTheUpdate` must stop calling `window.close()` mid-update, because that would now cancel the update instead of letting it complete. Its comment should drop the claim that the window refuses to close. The window test becomes a cancel-on-close test: only the first 8192 bytes are sent, no completion dialog appears, the device needs a restart, and exactly one unload happens.